Only a small block of icon IDs in the 2200s range currently loads as 32×32 icons. The wider set of icons in that range, up through the 2300s, is missing or unloadable. Those icons should load, and the test should check that exactly the right IDs resolve so that gaps and strays are caught.

Right now the icon test walks IDs from -1 up to but not including 2300. It expects a 32×32 pixmap from LoadIconPixmap only for 128, 130, 2032 through 2127, and 2265 through 2274. Every other ID should give an empty size. The resources probably hold only that narrow 2265–2274 group, so the icons that belong to the broader run are not available. I am adding the resources for 2233 through 2326 inclusive, which replaces the old 2265–2274 block and still contains it.

The test's upper bound also has to move. With the new range ending at 2326, a loop that stops below 2300 would never check the top of the block, and it would never confirm that IDs past 2326 stay empty. I am raising the loop to stop below 2400. That leaves margin on both sides, so the test checks that 2232 and 2327 load nothing and that every ID in between loads a 32×32 icon. I am keeping the exact-set style, asserting both presence and absence, because it also catches accidental extra resources. The resource file or loader mapping that registers these IDs still needs a look so it matches the new range.